Clicking a listview's column title while a cell is being edited leaves the editor open. Other presses outside the cell close it, so the title row behaves inconsistently: the editor stays up while the title click is reported, and any sort it triggers runs under an open edit. A press on the title row should end the open edit the same way any outside press does, and then report the title click as before.

Title clicks reach the listview's dispatch in two ways. One is the robot's synthetic button event, where a negative `e->value` marks the title row and `e->column` is pulsed directly. The other is a real select-down, where `kMethodListTitleAt` finds the title row and `kMethodListColumnAt` gives a column plus one, pulsed only when nonzero. Both paths pulse `attr::ListviewTitleClick` and eat the event. Neither checks `attr::ListEditing`, so the cell editor stays open.

I'll put both paths through one helper. It first sends `method::ListEditEnd` with 1 when the list reports editing, so the edit finishes as it would for an outside press rather than being cancelled. It then pulses the column only when the column is at least 0. The hardware path passes `SWord(column) - 1`, which keeps the old rule that a zero column pulses nothing. Ending the edit runs the owner's hooks, which could dispose of the listview, so I check `isAlive(object)` before pulsing. The event is still eaten either way.

Tests should open an editor and then click a title through each path. The edit should be committed, not discarded, and the title click should still be reported with the right column. A title press outside any column should end the edit and pulse nothing. A title press with no edit open should only pulse.